Two sheet test fixtures each carry their own copy of the same temporary-folder setup: create a folder, clean it up, build paths, quote paths and make sheet fixtures. The copies have already drifted apart in what the fixture helper returns. The sheet tests should share one definition so they cannot disagree again.

Today TaskSheetTest derives from testing::Test. Its SetUp makes a folder with mkdtemp under TempFolder(), and its TearDown removes that folder with std::filesystem::remove_all. It also defines Path, Q and Fixture. CtlSheetTest repeats almost exactly the same code, but its Fixture returns the bare "name.xlsx" instead of the full path, and its caller wraps that result in Q. The two copies differ for no stated reason. I want one shared base fixture that owns the folder, Path, Q and a Fixture that returns the full path, as TaskSheetTest's version already does. Both test classes then derive from it and keep only what is their own: ReadBack here, and Ctl in the other file.

Because the shared Fixture returns a full path, the import call in CtlSheetTest can no longer pass the result through Q, which would prepend the folder a second time. It has to quote the returned path directly. The mkdtemp name patterns also differ between the two copies, but that only affects the folder name. Nothing in TaskSheetTest's own tests needs to change. A test run should show that every fixture path still points inside the temporary folder and that the folder is removed after each test.